The trailing comments on the constants in the TrendSettings struct are padded with extra spaces so they line up in a column. This differs from how the formatter lays out the code, and a companion source file has the same padding problem in a list of grid style names. Both should follow the formatter's spacing, so that running it produces no noise and later diffs stay clean.

The constants GridStyleCount, YRangeCount and LineWidthCount carry trailing comments, and today each one is padded by hand to a shared column. The line for GridStyleCount has two spaces before its comment, and the others have extra spaces too. The formatter aligns consecutive trailing comments with a single space after the longest lines, which are the GridStyleCount and LineWidthCount lines. The comment on YRangeCount therefore needs padding only to reach that column, so the hand-placed alignment is wrong. The same drift shows up in the companion file, where one QStringLiteral entry in gridItems has an extra space.

I will re-space only these lines so they match the formatter's output. I will not restructure the declarations or drop the alignment, because consistency with the tool is the whole point. No values, names or comment text change, so behaviour is identical and no test is needed beyond checking that the build and the formatter are clean.